A stored picture is looked up by name in the program folder while the program starts, and whatever sits under that name gets opened. If it is a named pipe, opening it for reading waits for a writer, and the program hangs at startup. If it is a folder, a link to a device or a huge file, it is also opened before being turned down. Anything under the name that is not a regular file of exactly the right size for the recipe should be turned down at once, and the recipe drawn instead. Startup must never depend on what happens to sit in the stored-picture folder.

ReadStoredPicture currently opens the file with QFile and gives up only when the open fails or the size is under kHeaderBytes. Otherwise it maps the whole file, whatever its size, then reads width, height and format from the header. Only after that does it check the bounds and compare the file size against the header's numbers. StoredOrDrawn then compares the image size with the recipe's size. Opening comes first and every check comes after it. A pipe under the name blocks inside the open, and a very large file is mapped before anything rejects it. The caller already knows the size it wants, so the file's own header should not decide how much gets read.

I am going to pass the recipe's size into ReadStoredPicture. An empty size, or a side over kLargestSide, returns a null image before any file is touched. From the size I compute the exact byte count, kHeaderBytes plus width × height × 4, in qint64. Opening goes through core::ReadableFile, with that count as its limit; the music reader uses the same helper, and the cursor reader uses core::ReadSmallFile. It refuses anything that is not a regular file without waiting on a pipe, and I then require in.size() to equal the expected byte count. The alternative the old code invites is a QFileInfo check before QFile::open, but that only adds a stat before the same open. The open is what blocks, so the check has to live in the code that opens. I map exactly the expected bytes with mmap from the descriptor and check that mmap did not fail. Then I check the magic, that both header dimensions match the requested size, and that the format is one Stored accepts. I copy the image and call munmap on every path after a successful map. StoredOrDrawn no longer needs its own size comparison.

Edge cases: a file of the right length with a wrong magic, wrong dimensions or an unknown format still gives a null image. It also has to be unmapped before the function returns. The width × height multiply needs qint64 so it cannot overflow. The header comment and the declaration comment should say that a non-regular file is drawn instead. The existing pixel-for-pixel test must pass the size now.

A new data-driven test should cover every bad-file kind from the test support code: folder, pipe, device link and huge file. For each, StoredOrDrawn must return within the time limit and draw exactly once, at 40×30 and in the recipe's colour. Afterwards the thing under the name must still be the same bad file, so it was neither consumed nor replaced.